The deletion confirmation for orders says how many orders will be removed, but it does not say which data folder they are in. An operator with several data folders cannot tell from the prompt which shop's records are about to be erased. The confirmation should name the folder, written with the platform's own path separators, before the operator agrees to an irreversible deletion.

Right now confirmationText takes only the request and the order count. It builds a text from the option's description, the line "Os limites informados entram na exclusão.", and then "N notas serão excluídas, com seus itens e pagamentos." followed by "Confirma a exclusão?". The folder never comes into it, because the function has no way to know the folder. I will add a third parameter, the folder path as a QString. I think this is better than having the function look up the folder somewhere itself. It stays a pure text builder that is easy to test, and the caller already knows which folder the deletion runs against. The folder goes on its own line after "da pasta", and the text continues with "com seus itens e pagamentos." I pass it through QDir::toNativeSeparators so a Windows user sees backslashes.

The singular case "1 nota será excluída" must still read right with the new wording. Every caller of confirmationText needs the extra argument, and that still needs a look across the project. The test should compare the whole plural text exactly, with a forward-slash path, since native separators leave that path unchanged on Linux. It should also check that the entry-date wording still starts the message and that the singular phrase is still there.